The device id is kept in a small id file that is read whole and replaced whole. Today that file is read with no limit on its size, and the name is probably followed if it is a link. It is rewritten through a fixed ".tmp" name beside it and renamed over the original. Its folder is made with the machine-level helper and then checked with std::filesystem. I want the id file read, replaced and its folder made the same way as the other files the installer now handles. A file far too large to be an id file should count as unreadable.

ComposeDeviceId turns the Windows-style path from IdFilePath into a native std::filesystem path. It calls platform::machine::CreateFolders on the parent and clears the path if the parent is still not a directory. ReadWholeFile opens the file with std::ifstream and copies rdbuf into a stringstream, however large the file is. WriteWholeFile writes the text to path plus ".tmp", renames that over the target, and removes the temp file if the rename fails. The same pattern of fstream and filesystem, with a hand-rolled temp-and-rename, is being replaced in the shell-folder, carousel and install code with the platform::files helpers. This file should follow suit rather than keep its own copy.

For reading I use files::ReadNamedFile with a cap, kMaxIdFileSize at 64 KiB. An id file holds only a few hashes, so anything past that is not one and is treated like a missing file, returning nullopt. The include of no_follow_file.h suggests the read does not follow a link at the name; I still need to confirm that in the helper. For writing I hand the whole text to files::ReplaceFile with mode 0644. I don't keep a temp file of my own, because the helper already replaces the file whole. I still need to check what its nullptr argument means, and what it leaves behind on failure.

The folder step becomes files::MakeFolders on the parent, falling back to files::IsFolder when that fails. An already-existing folder keeps the path usable whichever way MakeFolders reports it. An empty win_path still skips the file entirely. fs::path gives way to files::NativePath, converted with files::ToNative. So I need to check that NativePath offers parent_path, empty and clear as they are used here. The fstream include goes, and the namespace alias changes from fs to files.

Tests should pin down several things. Text written is read back unchanged. A file over the cap reads as absent. A parent that cannot be made clears the path, so no read or write is attempted. A stray ".tmp" file beside the id file no longer affects the result. A link at the id file's name is probably not read through, though that depends on the helper's behaviour.